The master-hold link test sets up its own online preset environment. It installs the view's preset services, brings the output page to the front, hooks the file dialog to answer with a chosen file, and hooks modal dialogs so the machine-preset dialog loads slot 1 and cancels. It then undoes all of this by hand in TearDown. The same scaffolding already exists in a shared batch link fixture, and the bulk-reconnect test duplicates it too. I want these tests to use the shared fixture, so the setup lives in one place and cannot drift. Each test should keep its own dialog behaviour.

Today MasterHoldLinkTest derives from OnlineOutputPageTest. Its SetUp creates a CViewPresetServices, installs it, calls ShowPageInFront(PAGE_OUTPUT), sets a file dialog hook that pushes m_file, and sets a modal hook that calls Load(1) on any CProgramDlg and then cancels it. TearDown clears both hooks and resets the services. The test also keeps its own m_services, m_file and m_amplifier members. Its Busy() repeats the transfer-busy and progress-dialog checks and adds a check on the command queue count. The batch link fixture already does the same work and already owns m_services, m_file and m_amplifier. So the duplication is real, and so is the risk that the copies drift apart.

The obstacle is that the fixture's modal hook is hard-wired. It clicks kBatchSlot in the program grid, presses the action button, and starts a timer that cancels the dialog once the load is through. The master-hold test wants something else: load slot 1 directly and close the dialog at once. The bulk-reconnect test wants yet another behaviour, counting CProgramDlg and CUnlockDlg openings and cancelling them. Replacing the hook from inside each subclass would mean reinstalling and clearing it, and that is exactly the boilerplate I want gone.

So the fixture installs a single hook that forwards to a virtual OnDialog. Its default keeps the current kBatchSlot behaviour, and each test overrides only what differs. The fixture's file hook also counts how many times it answers in an m_fileAsks member, which the bulk-reconnect test used to keep itself.

After the move, MasterHoldLinkTest's SetUp calls the base SetUp and, if that did not fail fatally, saves and adjusts the worker timings as before. Its TearDown still joins m_amplifier (now the fixture's member), restores the timings and clears g_lrPairs[0], then calls the base TearDown. Busy() becomes the base Busy() plus the queue-count check. I need to make sure the base Busy() still covers g_bTransferBusy and the visible progress dialog; it probably does, since the fixture's quit timer relies on it. The BeforeConnect override of the base class should still run, and it needs a check.

One edge is the overridden OnDialog. It never starts m_quit, so the fixture's timer stays idle for this test, and stopping an idle timer in the fixture's teardown should be harmless. As for what to pin down: no new test is needed. The existing master-hold and bulk-reconnect scenarios should pass unchanged. Slot 1 must load for the master test, and the dialog count and file-ask count must match what they were before.